The program starts and quits at once: main builds a QApplication, sets a display name and returns 0 without ever showing a window. It should create the settings and the main window, run the event loop, and return its exit code. It should also work on Wayland desktops, where libvlc video needs an X window. Captions and message boxes should read "Kickclock".

Today main constructs QApplication, calls setApplicationDisplayName("Kickclock") and returns 0, so nothing shows and the loop never runs. The message presenter reads its title from applicationDisplayName. I don't want to depend on that, because Qt may decorate or derive that value. So I move the title into a plain program-level value, set through SetApplicationTitle and read back with ApplicationTitle, and point the message boxes at it. I also set an organization name, which is probably what the settings storage keys on.

Order matters. TKCSettings has to exist before TFrmMain and be destroyed after it. So I put the window in an inner scope, save app.exec()'s result, and return it after the window is gone. libvlc draws into an X window, so under Wayland I force QT_QPA_PLATFORM=xcb. I do this only when the user hasn't set that variable and WAYLAND_DISPLAY is set. It has to happen before QApplication is built, or it has no effect. A test should check that ApplicationTitle returns what was set, and that an existing QT_QPA_PLATFORM is left alone.